In the demo installation, the simulated server starts the news index afresh and deletes the local articles. Every article opened in the news view must then come from the server, which answers only from the installation's article files. Nothing checks that each demo headline opens a real article. A headline whose file is missing or empty would go unnoticed. I want a test that opens every headline in the demo and confirms its article has a title and body text.

The existing news view tests run on the default installation, where local articles can satisfy an open without the server being asked. The demo path behaves differently. The server wipes the local articles, so every open depends on the server finding the matching article file. I can reuse `NewsViewTest` rather than build a new fixture. It already lets a subclass override `MakerOptions()`, so `DemoNewsViewTest` only needs to return "--demo".

The test connects, opens the news form and takes `Records()`. It pumps until the first title appears in the list. Because the index starts afresh, I assert the record count has not changed before iterating. For each record I click `N8` to bring the full list back; the name is unclear, but it is how the list is reset. I then find the title's line, select it and call `OpenLine`, and require `ArticleShown()`. Articles arrive from the server asynchronously, so I pump until `RichEdit1` has more than two lines. The first line must equal the record's title, and the remaining lines together must hold more than 20 bytes. That bound rejects an article that is a title with a blank or stub body. `SCOPED_TRACE` with the title names which headline failed.